When a BREAK or CONTINUE leaves a TRY block inside a loop, the block is never closed. Faults in code after the loop get caught by that stale block. A loop that continues out of a guarded block on every pass opens a new block each time until the try slots run out. Leaving a loop this way must close the guarded blocks it skipped.

Right now op_branch only releases the loop pass when it jumps back to a loop head (op_initwhile, op_initfor, op_initforeach). op_endloop only releases the loop depth and decrements call_depth. Neither touches the TRY stack. A jump out of a guarded block therefore skips its closing instruction, and try_depth stays raised. The generator is also moving the close: it emits kExpect before the branch over the handler part, which means a BREAK or CONTINUE taken inside the guarded body never reaches it.

I'll use the new vm_try_close_from_level in the header. In op_branch I call it with the current call_depth when the target is a loop head, which covers CONTINUE. In op_endloop I call it before decrementing call_depth, which covers BREAK. Both calls are guarded by try_depth > 0. The helper walks down from the top of the stack and stops at the first entry from another frame or at a lower loop level, so enclosing TRYs and other calls' blocks survive. This relies on op_endloop being where BREAK lands, which I still need to check.

Tests should cover:
- a fault after a loop that was broken out of a TRY, which must not be caught;
- a long CONTINUE loop through a TRY, which must not exhaust the slots;
- a TRY around the loop, which must still catch faults.